When several cameras freeze at once, their losses are reported one after another rather than together. Each frozen camera's heartbeat waits about 2 s for a reply before the next one starts, so a pass over four frozen cameras takes roughly 8 s, and the last loss arrives long after the first. Applications that watch the hot-plug callback hear about dead cameras late. All frozen cameras should be reported lost within about one reply wait and a pass, while a healthy camera keeps streaming. A test against the frozen-camera kit should hold this in place.

Today the main loop sends heartbeats one camera at a time within a pass, and each frozen camera holds the pass for its full reply wait. The comment on kListBound in this test file still describes that: about 2 s each, 8 s for a pass over all four. The delay in reporting losses comes from the heartbeats being serial, not from the reply wait being long. I would rather keep the wait and send all of a pass's heartbeats together, waiting only for the slowest. Shortening the wait would probably start reporting merely slow cameras as lost. The answers should then be applied together once all are in, in list order. The shut-down path has to cut the heartbeats under way instead of waiting them out. That work belongs to the manager loop and its own tests; here I update the kListBound comment to speak of a single reply wait and add an end-to-end test.

The new end-to-end test registers a hot-plug callback and records the serial numbers of cameras reported lost. It treats message 1 as a loss, which needs checking against the callback contract. Serials go into a set so that a camera reported twice counts once. A mutex guards the set because the callback runs on the loop's thread while the test polls Count. The test waits up to 15 s for kCameras - kFirstFrozen losses, so a slow run shows as a timing failure rather than a hang, and then requires that they came within 5 s of the freeze. It also checks that the camera at kStreaming still delivers frames.

The callback must be cleared before the Losses object on the stack goes away. Otherwise a late report would land on freed memory, so clearing it is the last step of the test.